Reading the ring table (rngtbinp.dat) for a ring needs the whole run state today. It takes the file name, NRing and N3 from that state and writes the values back into it: ring number, N3, okf, Ctilt, Rring, Mbr and the flag saying the body count came from the table. Because of this, the table read cannot be called, tested or reasoned about on its own. The ring loop is being moved toward passing only the parts each step needs. The table read should say exactly what it uses and what it yields. The warnings and the unit 7 behaviour must stay as they are.

Right now read_ring_table takes a RunState and an Iring. It clears s.ringN3FromTable first. It builds the file name from s.fnInp and opens unit 7, keeping the position when a failed read left the unit open. It lazily creates s.ringTable and then calls replay with the whole state. Inside replay, take_assigned copies the merged fields straight into the run state, and ringN3FromTable is set by comparing firstN3 against s.N3. The warning helpers also take RunState. They use its warned flags, and warn_short_table also reads s.NRing.

The root problem is that replay reaches into RunState both for input (N3) and for output (the six fields and the flag). That ties the record parser to the driver's state layout. I want replay to take only the N3 in force before the reads and to return the merged TableFields and N3FromTable inside TableReads. read_ring_table then takes the FileNames, NRing, Iring and N3 plus a RingTableState that holds only the table's bookkeeping: the records, the warned lines and the two warned flags. It returns a small struct with the items and the flag. A separate take_ring_table_values copies them into Parameters, RingLoop and Ring. Ctilt goes to par, Irtb, N3 and Mbr to loop, okf and Rring to ring, and the flag to ring.ringN3FromTable.

I considered keeping the template take_assigned and pointing it at the new variable groups. But the destinations are now three different structs, so a generic "copy into something with these member names" no longer fits. Instead I give TableFields a has() and a take() for merging records, and named bit constants for all six items, which replace the magic shifts. The explicit copy in take_ring_table_values shows which group gets each field, and the header comment states that the Ctilt value carries on to later rings.

For edge cases, a missing or unopenable table used to just return and leave the state untouched, apart from ringN3FromTable being reset to false. Returning a default-built value gives assigned == 0 and N3FromTable false, so applying it changes nothing except setting the flag false. That matches the old behaviour. When there is no failure, the unit is closed as before. On failure, the unreadable-field and short-table warnings still fire under the same conditions. The short-table message now uses the NRing passed in. The result is returned in both branches, so values from a partial pass still apply just as they did when replay wrote them in directly.

Other code has to change with this. The header needs the new signatures and includes. The records header must drop its run_state include and define the constants. kTableUnit moves into a shared unit-numbers header. The text12 include moves under textio, and view has to be qualified as textio::view. The driver's build_rings must call read_ring_table and then take_ring_table_values with s.par, s.loop and the current ring. I still need to check that RingTableState, FileNames, Parameters, RingLoop and Ring exist in state/run_state.hpp with these members. I also need to check that nothing else calls replay with a RunState.

Tests should pin down the following. A table of k records read with NRing larger than k gives ring k + 1 a repeat of record k and emits the short-table warning only once. An unreadable field warns once per line. N3FromTable is true when the table's first N3 differs from the N3 passed in, or when a later record reassigns it a different value, and false otherwise. A missing table returns nothing assigned. Tests should also check that take_ring_table_values writes only the assigned fields.